When the text is write protected, the HTML editor's tag commands, tag deletion by search and file insertion still run. The edits are refused only deep inside, so the caret and selection can still shift. These commands should change and move nothing, and the user should be told once.

Today RunTagEdit opens a TUndoGroup and runs the operation straight away. A deleting RunTagSearch starts measuring and searching. InsertFile goes on to PrepareInsert, which deletes the selection and pads the line. The only guard is the stream's own refusal, which arrives after the caret and selection may already have moved. The big editor now has EditRefused, which checks ReadOnly and tells the user once per action. So I check it at the top of each command rather than trying to undo half-done moves afterwards.

RunTagSearch refuses only when Delete is set, since a plain search changes no text. On refusal it calls RestoreSelection, probably because the caller has already saved or moved the selection, and returns false. InsertFile still opens its probe first, so an unreadable file reports that error rather than the protection notice.

Tests should use a read-only text. They should check that a tag edit, a deleting search and InsertFile leave the text, caret and selection as they were, and that exactly one notice appears. They should also check that a non-deleting search still works and that a missing file still reports the file error first.